The USB protocol tests include one that just restates the vendor request constants field by field. It catches no behaviour and must be edited whenever the table is. Drop it, leaving the tests that check how the status byte is decoded.

The test VendorRequestsAsTheDeviceSeesThem asserts the literal values of QDXUSB_GET_DEVICE_STATUS, QDXUSB_GET_RESET and QDXUSB_REQUEST_BULKIN: request type, request, value, length, and the name string. It copies the definitions back against themselves. Any deliberate change to a request needs the same edit in the test, and it never checks how the requests are used. The real risk sits in decoding the status byte into online and ENQ. StatusByteGivesOnlineAndEnq covers that through its table of rows, and it stays as it is.

In the same round I am merging the repeated look-up-port, read-status, raise-on-failure blocks in the USB and parallel JNI entry points into one StatusOfPort helper per file. The USB getENQStatus and getOnlineStatus still pass kControlFailed and kOnlineControlFailed respectively, so their failure texts stay the same. I am removing no constants, only the test. Whether the request values are checked anywhere else still needs a look.